The list of AVX-512 operations that the emulated lane table checks is written out by hand in this file. Each entry gives the op's name, its call and a true/false flag. Any other table that should cover the same operations has to repeat that list and keep it in step by hand, so a new or renamed op can end up in one place and not the other. The operations should be listed once and used from a single source. The emulated table should keep the same entries, names and flags as it has now.

Today kEmulatedOps is built from sixteen LOTRIX_OP entries. They cover the compare masks, the conversions, lzcnt_epi32, mulhi_epu16, madd_epi16, fmsub_pd and three shuffle_i64x2 immediates. Each entry has a label, an expression that wraps an _mm512_ call in Out(...) with its arguments unpacked by V, D or From<__m256i>, and a flag. The flag is true for the ops that produce doubles and false for the rest. What the flag means is not clear from this file, so I carry it over unchanged. The list is plain data, and that is why it is worth sharing. Probably a native or reference table elsewhere needs exactly the same rows. I still need to check where else these names appear.

I will move the rows, unchanged, into an include file and #include it inside the braces of the kEmulatedOps initializer. An X-macro fits better than a shared array or a registration function. Each row only compiles against the helpers of the file that includes it: here V and D build simde vectors, and _mm512_* names reach the simde versions. Another file can bind the same text to its own V, D, Out and LOTRIX_OP. So the include file must have no include guard and must not define those helpers. Every row must end with a comma, so it fits inside an aggregate initializer. The fixed immediates 0x44, 0xEE and 0x1B have to stay literal, because shuffle_i64x2 needs a compile-time constant.

Other files that should use the list have to switch to the same include. A test should check that kEmulatedOps still has the same sixteen names in the same order, each with its old flag. If there is a second table, the test should check that every name in one table appears in the other.